Once a copy finishes, the program checks the target: it reads it back to verify against the digests, and hashes the image when the copy could not hash it while writing. Today only the one copy path that runs on a window host can do this step, so any other way of running a copy would have to repeat that logic. The copy result also does not say how many bytes of the image a smaller target did not receive. The job summary needs that number to tell the user the unused tail was left out.

Right now `RunOnHost` does everything itself. It opens the source and target, builds a `Records` and a working `RescueMap`, and runs `CopyImage` with the records' recorder. If the copy did not stop, it calls `ReadBack` when `verify` is set or when the hasher did not see the image in order. If the read-back did not stop either, it takes `sha256` from the hasher. `Records` and `ReadBack` sit in the anonymous namespace, and `ReadBack` takes a `WindowPassHost`. That leaves nothing another caller can reuse. Also, nothing here fills in `imageBytesLeftOut`, which the imaging job's new `FitLine` reads.

The step comes in two phases. The recorder has to exist before `CopyImage` runs, because the copy feeds digests and hashing into it. The finishing work comes afterwards. So I want one object that is built from the plan, hands out `Recorder()`, and later runs `Finish(window, host, map, target, result)`. `Records` should stay private. The public class will own it through a forward-declared `Kept` struct behind a `unique_ptr`, which means the destructor has to be defaulted in this file, where `Kept` is complete. Exporting `Records` itself or a free finishing function would push its internals into the header, and the caller would still need to manage the recorder's lifetime by hand. I'll widen `ReadBack` to take a `PassHost`, so hosts other than the window host can drive the read-back. I still need to check that `PassHost` provides everything `ReadBack` uses.

`Finish` sets `imageBytesLeftOut` from `plan_.LeftOutBytes()` first, so a result whose verify or hash read-back stops still reports it. A copy that stops never reaches `Finish`, so that field keeps its default. I believe that is zero, which `FitLine` treats as "nothing left out", but I should confirm it. The order of `RunOnHost` stays the same: stopped copies return at once, a stopped read-back returns without a hash, and otherwise the hash is attached. `TargetCheck` holds `plan_` and must not outlive the plan. The header has to declare the class, and any new caller still needs wiring.

Tests should cover these cases:
- A verify run does a read-back.
- A copy hashed in order gets `sha256` without a read-back.
- An out-of-order copy gets its hash from the read-back.
- A stopped copy skips both steps.
- A `verifyStopped` or `hashStopped` result has no hash but still carries `imageBytesLeftOut`.
- `imageBytesLeftOut` matches `LeftOutBytes()` when the target is smaller than the image.